The ODBC provider gives callers no way to control transactions. Statements always autocommit, so the FoxPro-to-SQL copy cannot send a batch of INSERTs as one unit and then commit or roll back. Callers need to switch autocommit off and on, and to commit or roll back, over ODBC connections.

The Session base now declares SetAutoCommit and EndTransaction. Their defaults throw ado::Error 3251 for providers without transactions, and Connection forwards SetAutoCommit, CommitTrans and RollbackTrans to them. Without an override, OdbcSession would inherit the throwing defaults, so the new batch mode, which sends a batch in one transaction and rolls it back on failure, could not run against ODBC. OdbcSession already holds the connection handle through link_->dbc() and reports failures through Check with a handle type and a context string. I use those. SetAutoCommit sets SQL_ATTR_AUTOCOMMIT to SQL_AUTOCOMMIT_ON or SQL_AUTOCOMMIT_OFF, passed as a pointer-sized SQLULEN with SQL_IS_UINTEGER. EndTransaction calls SQLEndTran on the connection handle with SQL_COMMIT or SQL_ROLLBACK. I don't emulate transactions by running BEGIN/COMMIT text through Execute, because the SQL would differ across drivers and would bypass the driver's own autocommit state.

The test should pin down several things. With autocommit off, a rollback undoes an insert. A commit makes the insert before it visible to a second connection. Switching autocommit back on commits the statement still open, so both connections see three rows at the end. Statements that run on the shared statement handle probably behave the same, but that still needs a look.